When the program ships with its own libssl and runs on a Debian system that lacks the openssl package, TLS connections fail to verify. That libssl looks for certificates in /usr/lib/ssl, and without the package nothing links it to ca-certificates' folder. Verification should use ca-certificates' /etc/ssl/certs as Debian's curl does, while SSL_CERT_FILE and SSL_CERT_DIR still take precedence.

Right now TSecureSocket's constructor only calls SSL_CTX_set_default_verify_paths. Debian's libssl looks in /usr/lib/ssl. Only the openssl package links that path to /etc/ssl/certs, so a copy of the program carrying its own libssl on a machine without that package ends up with an empty trust store. I won't hard-code a replacement for the defaults. I'll keep the default paths and also call SSL_CTX_load_verify_locations with /etc/ssl/certs as a directory, the way Debian's curl names the folder itself. The catch is the environment. When SSL_CERT_FILE or SSL_CERT_DIR is set, the user has chosen the store, so I skip the extra directory and those variables replace both sources. That needs std::getenv and so cstdlib. The header comment describing verification has to say the same.

A test should pin down that a CA given through SSL_CERT_FILE or SSL_CERT_DIR is honoured while the system folder is not consulted. That means the test's environment helper has to let an entry in `extra` replace an inherited variable of the same name, instead of adding a duplicate beside it. The proxy variables are still dropped, matched case-insensitively.